When a sale row has a buyer identifier but an empty buyer name, the table reader loses the identifier. The row is read as if it were a retail sale, so the identifier ends up somewhere else and the buyer is recorded wrongly. Such rows should keep their identifier, with the country split off the same way as for other rows, an empty name, and the correct KSeF and invoice numbers. Every text value read from a table should also have only zero bytes after its length, so later output never picks up leftover characters.

Today ReadTable reads each row with RowReader::read(false). If the KSeF number that comes out is not well formed, it assumes the row was shifted by a missing identifier. It rewinds to the row start and reads again with read(true), where the name stands in for the empty identifier cell. That guess is correct for retail rows. A buyer with an identifier and an empty name also shifts the cells, though, and the retail reading then takes the identifier for a name. I want the second reading to be chosen from the first cell of the row. If that cell looks like a tax identifier, I read the row with the name skipped. Otherwise I keep the retail reading. Turning the bool into a small Reading enum makes room for this third case.

The check has to accept an optional two-letter country prefix that countryOf knows, then only digits and uppercase letters, with at least one digit. That rejects a retail name such as "Kowalski Jan Usługi Remontowe", which has spaces and lowercase letters. It accepts "1182225930", "DE811569869" and "ATU12345678". A test should pin down that these give partyId "1182225930", "811569869" and "U12345678" with countries 0, 10 and 1, that the name is empty, and that the KSeF and invoice numbers are the row's own.

A second concern is the fixed-size fields. HintLine depends on zero bytes behind every value, so that a damaged length stops the text at the first zero. A retail name is first read as an identifier and only later as a name, so I still need to check that nothing is left after a value's length. The test walks each field from length to sizeof chars. It covers a sale table and a purchase table and checks partyId, partyName, ksefNo, gross and dayKey. It also confirms that a lone retail row still gets partyId "DETAL".